The player's state machine is spread across two parallel arrays, one of entry actions and one of step actions. Both are sized with a bare 6, and the step array has null holes for states that do nothing while they last. Nothing checks that the order matches the PlayerState enum, so adding or reordering a state can silently call the wrong handler. Each state's entry, step and a readable name should sit together in one place. A mismatch with the enum should fail to compile. Callers such as logging or debugging tools should be able to ask for a state's name as the code spells it.

Today Player keeps entryActions[6] and stepActions[6] as plain function pointers, one per enum value, matched only by position. setState checks that s lies in the range 0 to 5, then calls entryActions[s]. update does the same range check and also skips null entries before calling stepActions[state], because RideLift and Dying have no step. The count 6 is written out in the declarations and again in both range checks. The only thing tying an array slot to a state is the order of the initialisers.

The underlying weakness is that nothing connects a slot to its state. The fix is one table of rows. Each row names its state and carries the state's name string, its entry action and its step action. A no-op step fills the empty slots, so update no longer needs the null test. A shared constexpr check, coversEveryState from a StateTable header, goes in a static_assert inside setState. It is meant to verify that row i holds state i, so a misordered or missing row stops the build. I make the table constexpr so that check can run at compile time.

I keep the plain function pointers rather than moving to member pointers. The header comment notes that GCC's UndefinedBehaviorSanitizer misreads calls through member-function pointers of a class with virtual functions, and that constraint still applies. Robot gets the same shape of table in step with this, so the helper lives in a shared header and is not local to Player. A named count, PlayerStateCount, replaces the literal 6 everywhere.

stateName returns the row's name for an in-range value and an empty string otherwise. That covers the initial state of -1. Behaviour for out-of-range values is otherwise unchanged, since setState still ignores them and update still skips the step. A test should check that stateName gives "Ground" through "Dying" for 0 to 5 and "" for -1 and 6. It should also check that update in RideLift and Dying runs without a step and that entry actions still fire on each transition.